Plugin discovery takes each item from the package walk as a triple of finder, name and is-package, but when an item is not a triple the module raises unpacking errors in its own hand-copied words. These can drift from what the running Python version says for the same unpacking, so users see messages that differ from plain Python. Malformed walk items should fail exactly as `_finder, name, _ispkg = item` fails on the running interpreter. Well-formed items, including the walk's own module-info records, should still be read without any Python-level overhead.

Today `unpack_module_name` takes a shortcut only for an exact tuple of size 3. Anything else goes through a hand-written copy of CPython's unpacking: a "cannot unpack non-iterable" check, then a loop pulling three values from an iterator, then a probe for a fourth, each with a fixed message. Two things bother me here. The messages are frozen copies of one version's wording, and CPython's wording for these errors may change between releases (probably with added counts), so we can drift from the `def` we claim to mirror. Also, the walk's module-info record is a tuple subclass rather than an exact tuple, so `PyTuple_CheckExact` rejects it. That means every real item takes the slow iterator path.

Rather than chase each version's wording, I let CPython do the unpacking. I compile a small Python function at module initialisation that performs exactly that three-way assignment and returns the name, and I call it for anything off the fast path. It is built through the `own_definitions`/`own_definition` helpers, with its own globals and an empty builtins dict, since unpacking needs no builtins. This matches how the function binder already defers unusual calls to CPython. I widen the fast path to any tuple whose type keeps the tuple's own `tp_iter`, because iterating such an object runs no Python code and gives the stored items. A tuple subclass that overrides `__iter__` has a different `tp_iter` and correctly goes through the real unpacking.

The compiled function is state the module keeps between calls. It needs a ready step during initialisation, a release step, and a kept check. These are `discovery_ready`, `release_discovery` and `discovery_kept`. They have to be wired into the module's list of kept pieces and its initialisation, so that a failed start or interpreter finalisation clears it and a fresh start finds nothing left over. `Py_XSETREF` keeps a repeated ready step from leaking.

Tests should check several cases against a plain Python `def` doing the same assignment on the running interpreter, comparing exception type and message. The inputs are a non-iterable item, a two-element and a four-element item, and an iterable whose iteration raises. Tests should also check that a module-info record and a plain 3-tuple return the name. A tuple subclass with its own `__iter__` should be unpacked through that `__iter__`. After release, nothing should be reported as kept.